The lookup that resolves a driver's library file lives inside the drivers data-service code, though the driver list frame and other library checks need it too. It should sit with the isolation library-checking code, behave exactly as before, and keep includes alphabetically sorted.

Today `FindDriverLibrary` sits in the drivers data-service source next to a small `IsBareFileName` helper. An empty name gives an empty string. A name containing a slash is returned only if `QFileInfo` says it is a file. A bare name is searched in `DriverManagerInUse().BareLibraryFolders()`, falling back to `ODBCPlatform::DriverLibraryFolders()` when that list is empty, and the first existing candidate wins. This is really a library check, not data-service logic. Callers such as the driver list frame probably reach it only through the drivers header, so I'm moving both functions into `isolation/LibraryCheck`, unchanged, instead of just re-exporting them.

The drivers source still uses the lookup, so it includes the new header. So do the driver list frame and the other users, and I sort their includes while I'm there. Any declaration left in `DSDrivers.h` still needs a look so there are no duplicates. A test should pin down the existing behaviour: empty input, a missing path with a slash, a bare name found through the fallback folders, and first-match order.